When a user opens a new identity with the lock (Add/Find of a name not yet in the table), the row is added and stamped with this station's lock, but the display then jumps back to the table's first row. The user sees a set they do not hold, and whatever they type next lands in the wrong set. After adding, the window should stay on the new row it holds, so the next edits go into that row.

At present, OpenWithLock on a new identity adds the row and stamps it with the station's lock. It then refreshes the display view, and the refresh leaves the view on the first row in stored order. The existing test pins that behaviour: after opening G-0, shown() is G-1. That is the bug. The row we hold is not the row in front of the user. In the gauge and jig windows, the Location typed after Add/Find would be written to whatever set is first (G-1, or the first jig) and not to the new one. The refresh still has value, because it brings the new row into stored order. So the fix keeps the refresh and, after it, moves the view onto the row just added. Skipping the refresh instead would leave the view out of step with the table.

The test is renamed to openNewIdentity_addedStampedAndShown. It should check that shown() is G-0 and that its lock is "1" right after the open. It should also check that stored order still holds: after MoveFirst the view shows G-1, and after MoveNext it shows G-0, with G-1 unlocked and a count of 2. One side effect matters. Once the new gauge set is displayed, it gets its six Use zeros straight away. Those history entries now appear at the Add, not later at the delete, so the history expectations move with them. The window-level tests should check that a typed location reaches the new set and leaves the others alone.